An open editor costs too much while idle on Linux: JUCE's own repaint timer wakes the host 60 to 100 times a second per window, and the editor runs a separate playhead timer on top of that. Also, an X error on JUCE's display connection can reach the host's handler, and GDK's handler kills the process. Idle editors should be cheap and should not crash the host.

Today attachHostRunLoop(plugFrame) only routes JUCE's file descriptors and timer through the host's run loop. JUCE 7.0.5 repaints from a juce::Timer at the display refresh rate, and each editor also starts its own 20 ms UiTimer for pollPlayhead. Both wake the host. I'll make the host's run loop the single clock. One frame timer every kFrameIntervalMs calls each attached listener's onFrame, hands JUCE X events Xlib has already read, and paints what was invalidated. JUCE's refresh timer gets switched off. That means attach needs a listener, so the signature takes a FrameListener& and detach is keyed by the listener, not the plug frame. FrameListener's destructor is protected, so nobody deletes through it. RyvelEditor inherits FrameListener privately, drops playheadTimer, and polls in onFrame, but only while isOpen().

While any listener is attached, I'll install an X error handler that swallows errors on JUCE's display and chains every other error to the handler it replaced. Xlib can't unlink a handler from the middle of a chain, so ours may have to stay as a pass-through. Tests should check that errors on the host's own display still reach its handler, that a chaining handler installed later keeps working, and that destroying the host window under an attached editor doesn't hit the host's handler.